Importing rainfall from a spreadsheet when the hour count changes can go wrong. Today the new count is applied before any values are written, so the count's automatic calculation runs on the table's old contents. If an earlier import left a cell the calculation cannot take, such as a copied time like 13:30:00, the next import stops half-way. The table then shows the new hour count over the old hours. Even when nothing fails, the effective rainfall is computed from data that is about to be replaced. The import should always put the whole block in place under the new count, and any calculation should use the imported values.

Right now ImportRainfall takes the block's texts and sets the hour count to the number of rows n. Only then does it write rows 1..n into hours 1..n. The window runs the hour-count rule only when the count actually changes. That rule builds the rows and, when a curve number is set and the table is complete, computes the effective rainfall. The existing window test pins this down: with a curve number of 80,00, two hours and texts 4, 5 and 6, importing three numbers leaves Rainfall[1] at 4 and Rainfall[3] at 6. Those come from the old texts, not from the block.

That order causes the bug. If an earlier import copied a time, 13:30:00 from results.ods A4, into hour 1, a later import with a different row count triggers the rule on that stale text. The rule fails, and the failure ends the command after the count is set but before any value lands. The user is left with a new count over old hours. Even without an error, the computed column is based on data the user is replacing.

My plan is to write rows 1..n into the hours first and then set the count, so the rule reads the block. After that I write rows 1..n again. In direct mode the rule puts placeholders into hours, and hours the block leaves empty, like C17, would otherwise keep those placeholders instead of the block's empty text. I considered suppressing the rule during the import and recomputing afterwards, but that needs a way around the window's own rule. The table's next refresh would run it anyway. Reordering keeps the rule as it is and makes it see the right data. The second pass is a cheap set of duplicate writes when the count does not change.

Edge cases. When the block has more rows than the current count, the first pass writes hours beyond the visible rows. As the old test notes, the table keeps texts below the shown rows, so they should survive until the count reveals them. I should confirm that holds for every hour up to n. If the block itself contains a cell the rule cannot take, for example "brak", the rule's error still ends the command. Under the new order the whole block and the new count are already in the table, so the result is consistent. The effective rainfall column stays as it was. The error shown should be "'brak' is not a valid floating point value." The header comment on ImportRainfall must describe the new sequence and this error behaviour.

The fake-window command test changes along with this. Its log grows from 25 entries to 49: the 24 hours, then "count=24" at index 24, then the same 24 hours again. Column D is still never read. Its header comment also needs the new order.

In the window tests, I replace the old-table test with one that first imports the time and checks that the count becomes 1, with hours 2 and 3 kept below. It then imports C10:C12 and checks the count, rows, column 1 values, Rainfall[1] = 0.7 and Rainfall[3] = 2.5. Recomputing must leave the Hef column unchanged, which shows the rule already used the block. A second test covers the "brak" block and checks the message, the count of 3, the written texts and the untouched Hef. The direct-mode test should loop over an unchanged count of 24 and a changed count of 20. Column 1 must end as the block and column 2 as typed, with the cover still visible.